The vendor window's two links and the supported-loggers list send the user to README.md and doc/loggers.md in the working folder, opened in an outside viewer. When the program runs elsewhere, or those files are missing, nothing useful opens. Two of the models in the list also have no page of their own. The program's description, the logger list and every model's page should be readable from inside the program itself, wherever it is started.

Right now VendorForm labels its links "README.md" and "doc/loggers.md" and passes them to openProjectDocument. That helper resolves a path against the working folder and hands the file to the desktop viewer. Because it depends on where the program starts and on the build having copied the files there, the links are fragile. SupportedListForm falls back to the whole catalogue for KV-1H and KV-2F, since they have no section. I plan to drop openProjectDocument and add a document window built into the program with a showDocument call that takes a page name. VendorForm links then name program.html and loggers.html, and the labels lose their file names because there is nothing to browse to. I'll add a short comment saying there is no web site.

SupportedListForm gets one page per model, which removes the empty entries and the catalogue fallback. With no current item it should still open nothing. The ProjectDocument header goes away, and the tests stop catching desktop URLs. They should instead check that a DocumentForm child becomes visible and that its tb_document browser's source is the expected page. They should also confirm that the page resources exist and that no message or question is raised.